Opening a recording and walking its telemetry through the AVI index is slower than it should be. Every indexed telemetry chunk costs two separate file reads, one for its header and one for its body, even though the index entry already records the chunk's size. The file is also opened with a read buffer that only copies bytes we then skip over. I want indexed telemetry loaded with fewer, larger reads. Results must stay the same, including for files whose index records a wrong size for a chunk. Truncated chunks and chunks past the end of the file must behave as they do now.

Today the index walk passes only the chunk position to readChunk. That function reads the 8-byte header, checks that it is a telemetry id, and clamps the header's declared size to the bytes left in the file and to kMaxChunkBytes. It then issues a second readAt for the body. The index entry already holds the size at entry + 12, so I can pass it through as an optional hint. When the hint is present, I read header and body in one readAt into a reusable member buffer. I still check the id and compare the header's own size with the hint. Only when they agree do I copy everything after the first 8 bytes into body.

If they disagree, the chunk's header has to win, because a corrupt or sloppy index must not change what records come out. So I fall through to the existing two-read path, which costs one extra read only on bad files. I compute available once, before either path. If position + 8 already lies past the end of the file, I return false straight away instead of relying on the header read to fail. The hinted size is clamped the same way as the header size: to available and to kMaxChunkBytes. A truncated chunk therefore still yields the bytes that are there. Other callers keep the default hint of -1, so their behaviour stays the same.

Reads are now few, sized to fit, and far apart, so I open the QFile with QIODevice::Unbuffered. A read-ahead buffer would only copy data we never use. The test should corrupt the size of every tlm0 index entry, here by adding 2. It should then check that the reader still reports ChunkSource::Index and yields the record times 0, 100 and 200.